The benchmark programs each carry their own private copy of the same timing code: a helper that times a callable with a steady clock, and in the read benchmark a second helper that keeps the fastest of three runs. These copies can drift apart and make results harder to compare between benchmarks. I want one shared timing utility that all the benchmarks use, so that every benchmark measures the same way. Each benchmark's output should stay exactly as it is now.

This benchmark defines a Seconds helper in its anonymous namespace that wraps a std::function with std::chrono::steady_clock and returns elapsed seconds as a double. It also defines Best, which runs the body three times and keeps the minimum. The insert benchmark has its own identical Seconds but no Best, because it does its best-of-three by hand: it builds new tables on every run, so it cannot just rerun one closure. Having two copies of Seconds is pointless duplication, and any later change to one will not reach the other.

I'll put both helpers into a small shared header, bench/Seconds.h, in a bench namespace. Seconds keeps its name and BestOfThree replaces Best. Here I import bench::BestOfThree with a using-declaration and drop the local definitions and the <chrono> include. The read calls (direct, by25, by1000, and the networked net1000 run) switch to BestOfThree. In the insert benchmark I import bench::Seconds and leave its hand-written loop alone, because the fresh-tables requirement still applies there. I'll also shorten its comment. <functional> stays in both files for now, since that include is untouched.

One thing to keep straight is that the shared BestOfThree must behave exactly like the old Best. It starts from 1e100, takes the minimum over exactly three runs, and times with a steady clock, so the reported figures keep their meaning. The build also needs a check that the bench directory is on the include path for these targets. Other benchmarks that probably have their own copies should be looked at too. A test only needs to confirm that both programs compile and print the same set of measurements as before.